The known-fault list excuses more than it should. Status and redirect faults on save and batch_save writes are filtered out of every schedule, so a regression there would never be noticed. Meanwhile, a status error on the pages a write redirects to (batch_page, directory_page) is not listed. Only the 200-answer reason pages should stay excused on writes. The status case on the landing pages should be recorded next to the refused one.

Today kKnownFaults treats several cases on Page::batch_save and Page::save alike: a 200 with a firewall, rate-limit or empty page, a status fault, and both redirect chains. All of them are filed as "counted as done, nothing named", so the schedule filter drops them. The status and redirect cases probably no longer belong in that group. A redirect to the log-in form answers before the request acts, yet fault() still draws acted_first for the redirects at a 30 chance and rule() passes it on. That models something that cannot happen, and it is probably why the redirects looked like silent successes. I will drop acted_first for the redirects in fault(), ScheduledFault and rule(), keeping only ends_session at its 70 chance. With that gone, the status and redirect entries for the two save pages come out of the list, so those faults run and are checked again.

The page a write redirects to can still answer with a status after the write acted. That is taken as refused and resent, just like a bare error tip. So I will list FaultKind::status beside refused for batch_page and directory_page, and widen the comment to say so. Tests should show that a status or redirect on a save is no longer filtered and that no redirect rule carries acted_first.